The enum-to-name tables in the app model and the skill models each carry their own copy of the same logic: walk a small array of enum/UTF-16 name pairs to turn a value into a string, a string back into a value, or list every value. The skill models also hash optional fields and frontmatter maps with private code. This duplication makes every new string-backed enum another copy-paste job, and the copies can drift apart. One shared set of helpers should serve every such enum, with the existing string conversions behaving exactly as they do now.

Today `toString(SidebarDestination)`, `sidebarDestinationFromString` and `allSidebarDestinations` each loop over `kDestinations` by hand. `kDestinations` is a `std::array` of `std::pair<SidebarDestination, const char16_t*>`. The skill models file has the same three operations as local templates (`nameOf`, `lookup`, `valuesOf`), plus a `hashOptional` helper and a hand-written loop over `frontmatter` inside `qHash(LocalSkill)`. The behaviour is identical in both places, so the cause is plain duplication. There is no defect to fix.

I'm pulling these into one shared header, `library/RecordSupport.h`, with `EnumName<E>`, `enumName`, `enumFromName` and `enumValues`, and moving the hashing helpers there too (`hashOptional`, `hashMap`). I could instead lift the existing templates from the skill models file as they stand, keyed on `std::pair`. A named `EnumName` entry type reads better at the table definitions, though. It also keeps the aggregate-initialised `{value, u"name"}` rows unchanged, so the tables themselves only change their declared element type. Both translation units then drop their local loops and call the shared functions. The remaining code in this file, `kActivityLimit`, the `assign` helper and the rest of the anonymous namespace, stays as it is.

The edge cases have to be preserved exactly. An unknown enum value must still yield an empty `QString`. An unmatched string must still yield `std::nullopt`, compared exactly rather than case-insensitively. The list of values must keep table order, because callers of `allSidebarDestinations`, `allToolKinds` and `allSkillRootKinds` probably rely on it for sidebar and menu ordering. The frontmatter hash should fold key then value in iteration order as before, so hashes of equal skills stay equal. Whether the numeric hash values stay identical probably doesn't matter, as long as they aren't persisted anywhere; that still needs a check. I'm also reflowing the `QtConcurrent::run` lambdas here and the brace style in the bench sources. Those are layout only, and I'll confirm that in review so no semantics change.

Tests should round-trip every enumerator through name and back for `SidebarDestination`, `ToolKind` and `SkillRootKind`. They should assert that an unknown string gives no value and that the all-values lists match table order. They should also check that two `LocalSkill`s differing only in a frontmatter entry or in `lastModifiedAt` presence hash differently, while identical ones hash the same.